Several source lines in the ECG code and its tests are longer than the project's line-length limit, which breaks the consistent layout. Rewrap them to fit, keeping behaviour exactly the same, so the formatting stays uniform and easier to read.

In this test file, the amplitude test that checks rhythm and amplitude changes between cycles fetches `ATip` with one long line: a `std::dynamic_pointer_cast<TTestAmplitudeATip>` around `TKordavexFactory::GetInterface<IAmplitudeATip>()`. That line runs past the column limit. The same happens elsewhere: the `FHWAdapter` cast in `TECGContainer::InitializeInterfaceLinks`, the `if` in `TECGPatternList::FinishPattern`, the `Phase` lambda in `WaxingAndWaning`, `Breath`, `Pass`, the `PassValue` declaration, and the `PassValue` call in `DisplayRhythms`. Each has an over-long line and is otherwise correct.

I only break these lines: after the `=`, before a statement body, inside a lambda or function body, or between parameters; the exception is `DisplayRhythms`, where the lambda's `[this] {` moves up onto the first line and its body is broken out. I change no tokens, so nothing in behaviour changes. Shorter neighbours such as `BreathAt` stay on one line. No new test is needed. The existing tests, including `RhythmAndAmplitudeChangesBetweenCyclesScaleTheNextMillisecond`, should still build and pass unchanged, and running the formatter afterwards should report no remaining differences.